The bytecode verifier accepts a call instruction that is flagged as a spread call even when it passes zero arguments. Hostile or corrupt bytecode like that should be refused at load time with a clear message. The interpreter should not be left to find the missing argument at runtime.

Right now the operand check switch handles ops like OpAssign, Range and Assert, but Send, SendEx and Call fall through to the default and their operands go unchecked. A spread call takes its last positional argument and expands it. With the spread flag set and an argument count of zero there is nothing to expand, and the runtime would probably read past the arguments. The operand layout differs. For Send the count and flags sit at o[1] and o[2], since o[0] is presumably the selector. For SendEx and Call they sit at o[0] and o[1]. So I select by op and reject when kCallSpread is set and argc is zero.

I'm keeping this as a per-instruction operand check and not trying to model stack depth here. Stack effects are probably verified elsewhere, and that pass wouldn't say anything about spread specifically. The hostile-bytecode test table needs a case: PushNull, then Call with count 0 and kCallSpread, then Return. It should fail with "spread without an argument". The existing "accepted" Call case must still pass.